A formatted text box (for example currency, or a number with thousands separators) misbehaves when the user opens the menu bar from the keyboard with Alt and then closes it. If the user then clicks another box, the value typed in the first box must be taken as it is left, and on return that box must show its edit text (e.g. "1234,50"), not the display text. Likewise, if the program sets the value while the menu bar holds the focus, returning to the box must show the new value as edit text ("4322,000"). Tab must then read that value correctly.

The box has two presentations: an edit text shown while it has the focus (no thousands separator, all decimals, e.g. "1234,50") and a display text shown when it does not. An existing test already shows that opening the menu bar from the keys leaves the typed text in the box untouched. That is right as long as the user comes straight back. The trouble is in what follows the menu bar. When the keyboard-activated menu bar holds the focus, the box probably still thinks it is being edited, because that focus change is not treated as a real leave.

From this state two paths go wrong. In the first, the user clicks a different box straight from the menu bar. The box we came from never goes through its normal leave, so the typed value is probably never taken and the text is never turned into display text. Coming back later, the enter path probably sees a box that already thinks it is in edit mode, so it does not redo the edit text. In the second path, the program calls setValue while the bar has the focus. The box probably writes the display form ("4.322,000") or keeps stale text. When Escape returns the focus, nothing turns it into edit text, and Tab then parses the wrong string.

I would rather not special-case the menu bar in each caller. The box should remember whether it really entered edit mode. When focus moves away through the menu bar, it should stay ready to take its value if focus goes on somewhere else. When focus comes back, or when the value is written by the program in between, it should rebuild the edit text from the current value. Treating every menu-bar focus change as a full leave is wrong, since the existing test requires the typed text to survive a plain Alt and Escape round trip. So the fix must tell "came back directly" apart from "went elsewhere, or the value changed meanwhile". Where exactly that bookkeeping lives in the box still needs a look.

Edge cases: coming back to the first box by click versus by Shift+Tab, which the currency test loops over with c.byClick. The display text must be right the moment the other box has the focus; the test checks it equals c.display. DecDigits padding must appear in the edit text ("4322,000"), and the thousands separator only in the display text afterwards.

The tests should pin down this sequence: Alt+P opens the popup, Escape closes it, the window is re-activated, and the focus sits on the bar. In the currency test, the other box is then clicked; the first box must show its display text, and on re-entry "1234,50", with Tab yielding money(1234.5). A new test sets the value to 4322 while the bar has the focus, then presses Escape. The box must show "4322,000", Tab must read 4322.0, and the text must then read "4.322,000".